When the schedule import proposes subsystems for an outdoor range whose units come with a hot-water generator, the proposed subsystem leaves that generator unconfigured. A user who builds the same system by hand would confirm the hot-water dialog, whose first option is domestic hot water. The proposal should come out the same way, so it matches a hand-built design and does not report problems the user never made. Separately, findings that concern the outdoor unit itself are prefixed with that unit's own name, which only adds noise to the import table's one-line cells.

Today `TryBuild` describes a subsystem as a name, an empty outdoor and the room tree. It builds that into a scratch document, reads the chosen outdoor model and fills the tree back in. It then collects `FindProblems` findings, prefixing each with `m_strNode` whenever that is non-empty. Nothing in the description mentions hot water. For a series whose outdoor unit carries a generator, the built subsystem therefore has the generator without the settings the hot-water dialog would supply. The generator is probably also what some of those findings complain about.

I don't know whether the range has generators until a build has picked an outdoor unit. So I plan to detect it after the build with `FindHotWaterGenerator` on the scratch subsystem's root. When a generator is there and I haven't yet asked for hot water, I remember that for the range and call `TryBuild` again. From then on every description carries `hotWater` with option 1, as OK in the dialog would confirm. I could try to decide from the catalogue before building, but the built tree is where the generator actually shows up, so one retry is simpler and stays consistent with the builder. The recursion happens at most once because the flag is set before the second call. Later groups skip the wasted first build. The flag lives on the proposer and assumes every outdoor unit in the range shares the generator. Whether the builder tolerates `hotWater` on a subsystem without a generator still needs a look.

For findings, I'll drop the prefix when the node is the root, compared against `root.GetName()`. Findings on indoor nodes keep their "node: text" form. The import table is moving to single-line, elided cells, so shorter texts matter there.

A test should check three things for a hot-water series. The proposed subsystem carries hot-water option 1, and no finding about an unconfigured generator remains. A root finding reads without the outdoor name, while an indoor finding still has its prefix. A range without generators should produce no `hotWater` entry at all.